Streams opened with `_wfopen` and `_wfopen_s` ignore file sharing. A stream can open a file that another open, in this process or another one, holds with a share mode that refuses it. A stream opened for writing also truncates such a file before anything could object. Code that uses `_wfsopen` with the `_SH_DENY*` flags has nothing to call. Streams should follow the same sharing rules as handles, across processes and across names reached through a share. A refused open should fail with `ERROR_SHARING_VIOLATION` and errno `EACCES`, and leave the file untouched.

Right now `_wfopen_s` checks its arguments, parses the mode and resolves the path. It then hands the path to `std::fopen` with a mode built from the first letter, an optional '+' and 'b'. `_wfopen` simply calls `_wfopen_s`. Nothing consults the sharing state that handles use, so a stream never notices an open that denies it, and it leaves nothing behind for later opens to see.

I can't keep `fopen` and check sharing afterwards, because a "w" mode truncates inside `fopen`. By the time I could check `fs::TakeShareAccess`, another process's file may already be emptied. So I'll open the descriptor myself with `open`. I'll use `O_CREAT` unless the mode is 'r', `O_APPEND` for 'a', and `O_CLOEXEC`, but no `O_TRUNC`. Then I'll take share access on that descriptor, and only after that succeeds call `ftruncate(fd, 0)` for 'w'. The sharing mechanism works with shared locks on the open file description, and those need a descriptor open for reading. So any stream that writes opens `O_RDWR`, even a plain "w". That is also why I'll hand the descriptor to `fdopen` with "r+" for a 'w' mode: truncation has already happened, and the stream must not claim less than the descriptor has.

The access I declare is what the caller asked for, not what the descriptor happens to have. It includes `GENERIC_READ` for 'r' or any '+', and `GENERIC_WRITE` when the existing `writes` condition holds. So a write-only "w" stream doesn't trip a deny-read open elsewhere. Whether the network range is consulted comes from `fs::ReachedThroughShare(fileName)`, so a name reached through a share is also checked against other computers.

I'll move the body into an `OpenStream` helper inside the anonymous namespace that takes a share flag. `_wfopen_s` and `_wfopen` pass `_SH_DENYNO`, meaning read and write sharing, as the CRT documents. The new `_wfsopen` passes its caller's flag. `_SH_DENYNO`, `_SH_DENYWR` and `_SH_DENYRD` map to both-share, read-only share and write-only share, and `_SH_DENYRW` shares nothing. Any other value fails with `EINVAL` and `ERROR_INVALID_PARAMETER`. The header needs the four constants and the `_wfsopen` declaration. `fcntl.h` and `unistd.h` are needed here for `open`, `close` and `ftruncate`.

There are several edge cases. Every failure after `open` must `close(fd)` so no lock lingers. Refused sharing reports `EACCES` with `ERROR_SHARING_VIOLATION`. A failed `open`, `ftruncate` or `fdopen` reports its captured errno with `ERROR_ACCESS_DENIED`. Errno has to be saved before `close` can overwrite it. `ChangeMade()` still fires for 'w' or a new file, and that happens only once the stream exists. One remaining gap is that a refused "w" or "a" on a missing file has already created it through `O_CREAT`. I should check whether that matters to callers.

Tests should use a separate holder process that opens a file with chosen access and share. With a deny-write holder, a writing `_wfsopen` or `_wfopen` must fail with `ERROR_SHARING_VIOLATION`, and the file's contents must survive a refused "w". A read-only `_wfsopen` with `_SH_DENYNO` should succeed against a holder that shares reading. `_SH_DENYRW` should block the holder in the other direction. After the holder is killed, the same open should succeed. That also covers a file reached through a share name from a second machine folder.